The main window's status bar draws a size grip in its corner, but the window is already resizable through its own frame, so the grip is redundant and looks out of place. The bar should show no size grip, and a test should guard this.

The status bar on the main form, vcStatusBar1 on FormGhost, currently shows a size grip. The window's frame already handles resizing, so the grip adds clutter and duplicates what the frame does. I want it gone. The fix is to turn off the bar's SizeGrip property, probably where the form sets up its controls. I would rather do that than hide or draw over the grip corner, because the grip is a window style of the common control.

The existing status-message test already touches the bar, so I can add checks there next to the panel and repaint checks. The test should pin down two things. SizeGrip() must return false. The created window's GWL_STYLE, read with GetWindowLongA, must not contain SBARS_SIZEGRIP. Checking the style catches the case where the property says false but the handle was still created with the grip. That check needs the commctrl header in the test.